Print jobs that stations report, whether held for approval or confirmed, are currently dropped by the code that handles station replies and never reach the room. Uses that end underneath another layer are also left uncharged: when the card is removed and acknowledged, or when a station switches to administrator mode. Jobs and confirmations should reach anyone who listens for them. Such uses should be charged at the moment they end. The networked room test fixture has to keep recording jobs and confirmations, and has to be wired the same way the console wires it.

Today the test fixture's room subclass overrides two virtuals on TSala, trabajo_recibido and confirmar_trabajo, and records the raw fields it receives. The fixture plugs the login object into the room through sala->manejador_login and builds TServidorPuestos from the room alone. The reply handler, TManejadorPuesto, has empty branches for Imppau and Impcon. That is why printing never arrives. It also has no access to supervision, so after an Ack whose fin_tarjeta ends a use, or after Adm, nobody calls terminar_uso on supervision. A use that ends under layers then sits uncharged, and a deactivated station would have to wait for activation before it is charged.

I plan to make the handler a QObject that receives supervision along with the room and login, and to pass it to the server explicitly. The handler will emit signals with the typed Imppau and Impcon payloads. Virtual hooks on the room would require the room to know about protocol handling. Signals let any component subscribe, including the print monitor later, and they remove the manejador_login pointer that tied the room to login. The handler can also decide on charging itself. When fin_tarjeta or terminar_uso reports that a use ended and the station is not LIBRE, it calls supervision. A free station's tick already charges, so skipping LIBRE probably avoids charging the same use twice. For Adm it charges before entering administrator mode.

In this fixture the room subclass becomes a listener. A small escuchar method connects both signals and rebuilds the same QStringList shapes: printer, job, document, pages, copies for jobs, and type, printer, job, flag for confirmations. The existing assertions should then hold unchanged. The fixture will own a manejador built after login and supervision, and that handler is what the server receives. Teardown has to reset the handler after the server and before login and supervision, because it holds references to both. The main program, the login console, which now subclasses the handler to time CLI replies, and the link test all need the same wiring.

Tests should check that a held job and a confirmation from a fake agent arrive with their fields in that order. They should also check that ending a use through a card Ack or through Adm charges it exactly once, and that a LIBRE station is charged by its tick rather than by the handler.